The updater has two gaps. First, every downloaded file lands next to the program, including language files, price data and images such as the logo. Those belong in the user's data folder, while only the program itself should go to the program folder. Second, when the update ends early (the server can't be reached or stalls, the index is bad or too large, or the deadline passes while the index is still loading), the updater shows its message but never starts the program again. The user is left with nothing running. The program should always come back, and data files should go to the data folder.

Today the run writes every entry from the index into the program folder. The update tests only ever check files there. For the restart side, the index-stage failures end the run straight after the message is queued, and the tests pin that down: `environment_.starts` stays 0 in `BadIndexEndsTheUpdateWithItsMessage`, in the deadline-during-index case, and in the too-large branch of `IndexBeyondItsLimitsIsRefusedWhole`. The program-level tests in the other file agree. They check that `ProgramRestarted` stays false within `kNoStartWait` for the stalling server, the slow server and the closed port.

The missing restart is a flaw in how those paths were handled, not a policy. The program closes itself so the updater can replace it. From the user's point of view, an updater that gives up before downloading anything still leaves them with no program. Failures after the index already restart, and `DeadlineEndsASlowDownloadNamesWhatIsLeftAndRestarts` expects `starts` to be 1. So the fix is to make the start unconditional at the end of the run, whatever the outcome. I could instead add a start call to each early return. That repeats the same step in many places, and the next new failure path would probably forget it. A single exit point that always restarts is harder to get wrong. It must still restart exactly once, so the paths that already start must not start a second time.

The messages must not change. The bad-index test still expects the same text and title, `filesWritten` stays false, and the old program's bytes are untouched. Only the start count moves to 1. The deadline-during-index test keeps its `kDeadlinePassed` message and its `deadlinePassed` flag. Its name now says the opposite of what it checks, so it needs a new name. In the program tests the checks become `ProgramRestarted()` with its default wait. `kNoStartWait` then has no users and can go.

For placement, I want the run options to carry a data directory next to the program folder, so tests can point it at a scratch folder. Each index entry needs a destination decided by what the file is. The program binary (here `zamo`) stays in the program folder and keeps its executable handling. Language files, `.data` files and images go to the data directory. I still need to decide whether to choose by name or by extension, and what happens when no data directory is set. Falling back to the program folder is probably the least surprising choice, and it keeps the existing tests working unchanged.

Replacement details need care too. If the program swap uses a temporary file and rename, data files need the same atomic write in their own folder. The directory also has to exist before writing. The launcher that passes the data directory to the updater still needs a look, so that real runs set it.

The new test should serve an index with the program at a newer version plus one language file, one `.data` file and one `.jpg`. It should check that the outcome is `kRestarted`, that the program folder holds only the new `zamo` and no stray files, and that each data file sits in the data folder with exactly the served bytes. That pins both halves down: nothing leaks into the program folder, and nothing is lost on the way to the data folder.